The WordStar editor layer declares section headings for command dispatch and macros, document file commands, pagination and contents, and export/import/batch conversion, but none of them has any members. The commands, macro input, page and paragraph navigation, contents, and TXT/HTML/RTF export and TXT import need a home on this editor. Batch conversion from the command line also has a fault. For a file type in workgroup mode, the editor takes the workgroup lock, and in a batch run nothing ever gives it back. Batch conversion should read its input without holding that lock.

Today the editor header only has placeholder headings for four areas. Under "Command dispatch, in-line input and macros", "Document file commands", "Pagination, paragraphs, contents and right margin" and "Export, import and batch conversion" there is nothing in either the public or the protected part. Meanwhile IsWorkgroupMode simply answers Profile().WorkgroupMode(), so anything that reads a file of a workgroup profile behaves as an interactive session would. That includes the batch command line, which takes the lock and then exits without giving it back.

My plan is to declare the whole surface of these areas on the editor, split by the source file that implements each group. Command dispatch covers the ExtraKeyCommand, KeyPressed and CharTyped overrides and PlayMacro. It also covers macro recording and playback, print controls, and the ^O toggles. The document area holds OpenDocument as the single way in, so the file type's profile is applied before the text is read. Pagination holds Paginate, paragraph lookup and contents filling. Export holds the three writers, ImportTxt and ExportSourceOfDocument. For batch I add a BatchRun flag and make IsWorkgroupMode answer false while it is set. That is the smallest point where the lock decision is made, and it avoids threading a parameter through every read path.

Several of these features open windows that belong to other layers and do not exist yet. I don't want this header to include those layers, so I route them through protected virtual seams. Launch takes an enum of what to start. ContentsTree returns a forward-declared QTreeWidget pointer. AskTxtExportOptions and AskImportCodePage keep the options unchanged until their windows exist. FormatterLinkUsable and DropPoint are seams too. The virtuals also let a test subclass watch the dispatch without any UI. The heading level, the export options and the import code page have to outlive one document and be shared with the contents and export windows. So I make them extern globals rather than members.

A few details need care. Declaring a new SaveAs() would hide the base overloads, so I add a using-declaration for TBothEditor::SaveAs. IsLayoutDotCommand gets a static string_view form that can be tested alone, plus a PLine form for the editor. In-line file names for ^KR and ^KW and the search collection during macro playback each need pending state. When a macro ends, that state must be dropped, so that its half-finished input never swallows the user's next keys. The pagination and paragraph caches are valid only for the text they were taken at. I pair each with a line-end counter so a changed line structure invalidates it.

Redraw after input is the other thing I want to isolate. The cursor line before and after a key goes into a small frame, holding whether it is a layout dot line and how many print controls it has. A static RedrawAfterInput then decides whether to redraw nothing, the paragraph or everything, taking wrapping and syntax highlighting into account. Keeping this pure makes the decision testable.

Tests should pin these down. IsWorkgroupMode is false for a workgroup profile when BatchRun is set and true otherwise. RedrawAfterInput answers correctly when a line turns into or out of a layout dot line, and when the print-control count changes. IsLayoutDotCommand recognises the listed dot commands (.LH .SH .HH .EH .PA .CP .MT .MB .PL) and rejects other dot lines. A macro that ends with a pending in-line read leaves nothing pending. The implementing source files, and whoever sets BatchRun for the batch conversion path, still need checking against these declarations.